Pages whose variable values run to many characters get slow to lay out, show and save. Building a page's variable snapshot rechecks every earlier line for each variable. Ruby checks copy the ruby string for each glyph. As values grow, the time grows much faster than the text. Work should rise in step with the glyph count. The snapshot must still keep a name's first line, with "name=" prefix matching as today.

Today CollectVars takes only the list of lines and, by its comment, adds "name=value" unless the list already has the name. The caller, UpdateVarText, builds that list from every var glyph on the page. A line counts as the name's when it begins with "name=", so a name that holds "=" can collide with the value of a shorter name. That check is probably a linear walk, which makes the page quadratic in variables and their lengths. I will pass a std::set with std::less<> next to the list, holding the same lines. The lines that begin with a given prefix sit together in sorted order from lower_bound(prefix), so each check becomes a lookup. The vector stays, because the snapshot must keep first-seen order. Separately, GetRuby returns std::string by value, so every line-break and render check copies the ruby. I am changing it to return a const reference across the glyph classes. SameRuby tests identity first, then compares the contents.

Tests should compare the snapshot against a plain walk of earlier lines. They should cover names such as "a" versus "a=b", "x=" versus "x", repeats, and empty values. A growth test should show that sixteen times the characters costs roughly sixteen times the work.